A GIF of only a few hundred bytes can declare a frame of 65535 x 65535 pixels, and the picture classes accept it today. Whether it arrives from a file, from a stored picture record or from the clipboard, the frame is taken in. A later query can then allocate enormous memory for it. I want such a picture refused as a whole at load time, with an out-of-resources error that names the frame size. The image should be left empty. Small pictures must load as before, and raising the pixel limit must still let the large picture in.

Right now LoadFromStream, ReadData and LoadFromClipboardFormat each pass their codec call through Codec. Codec turns codec read and graphic-operation errors into the picture system's errors with the same message. None of these paths has any notion of a frame being too big. The clipboard path is the worst case because it decodes nothing at load time. It only keeps the GIF data, so even a check inside the decoder would never fire there. The bomb stays latent until something asks for the bitmap.

The codec side is gaining an EFrameTooLarge error carrying Width and Height, a per-frame CheckPixelLimit, and an FMaxPixels setting on the image. I plan to route all three load paths through one TGIFImage::Load wrapper. It runs the call through Codec, which maps EFrameTooLarge into EOutOfResources with the text "GIF picture too large: a frame of W x H pixels". The wrapper then walks FImage.FFrameList and calls CheckPixelLimit on every frame, so the undecoded clipboard case is caught as well. On any such failure it calls ResetImage before rethrowing, which leaves the image blank instead of half-loaded. I could put a check only in the decoder, but that misses the clipboard, so checking after load is the one place that covers every path.

The test I want builds a picture with a tiny first frame and a 65535 x 65535 second frame. It should check that LoadFromStream throws EOutOfResources with the exact message and leaves FrameCount at 0. Reading the picture record must throw too. The clipboard load must throw and leave the image blank with no frames. Then a small single-frame GIF should still load with one frame. After setting FMaxPixels to 65535 * 65535, the same clipboard data should load two frames.